After the callbacks have been abandoned because the windows are closing, a worker's question no longer opens a prompt. A question asked on the window's own thread, such as the cyclorama warning, still does. It should get the fallback answer (no) without showing any dialog.

The existing test already covers the worker case. Once the worker stops asking, no modal appears. The abandoned state seems to be checked only on the path that hands the question to the user-interface thread. A call made directly on that thread probably goes straight to the prompt, so a dialog can pop up over windows that are being torn down. The fix is to make the abandoned check come first, whichever thread asks, so that WarnCyclorama returns false without touching any widget. A private Ask template is also being dropped from an upload host class declaration, which likely belongs to the same rework of how questions reach the user-interface thread. Its callers still need a look.

The test has to survive the bug, because a modal prompt on the test thread would block forever. I start a QTimer that fires every 2 ms, closes any active modal widget and counts how many it closed. Then I call cb.WarnCyclorama() on the test thread and expect it to return false and the count to stay at zero.